In the level editor, deleting an entity, map text, container or spell renumbers the stored links. Pages that are already open do not pick this up. The Ident page and the event editor keep showing the old numbers, and updating them then writes a stale link back into the map. Open pages should show the renumbered links so that saving keeps the references correct.

Today `renumber_map_text_references` and its siblings shift the stored indices in `g_entities` and the other tables when a record is deleted. Nothing tells the open dialogs about it. The Ident page under the tabs still holds the row and description number it read before the deletion, and so does the event editor's list. A later Update from either one puts the old number back, so the link points at the wrong record. I'd rather not patch each field in place. Rebuilding the pages the way a map load does is simpler and covers every number they show. My plan is a small helper, `show_renumbered_links`, placed beside the renumbering functions. It calls `renew_tab_page` only when `g_tab_window` is the entity editor, and it always calls `refresh_event_list`.

The helper has to be called from every deletion that renumbers: `delete_entity`, the map text delete command, `delete_container` and `remove_spell`. The spell and container files need the header included for this. For the test, open the brana map and pick socha on Ident. Delete two texts, then click Update. Set an event to an entity number, delete entity 0 and update the event. Save and reload, then check socha's name and that its description still points at the same text key.